The golden test for fotomaz-exif fails depending on where and when the repository is checked out. For a file without an embedded date, the tool prints the file's modification time, and a checkout stamps the sample files with its own time. The expected output then drifts. The test should produce the same report on every machine and checkout, so it can be trusted as a regression check.

Today FotomazExifReportsAsBefore collects every non-.md file under the samples and formats folders next to FOTOMAZ_SAMPLES_DIR. It switches the working directory into that data folder and runs FOTOMAZ_EXIF over the relative paths with each flag set. For files without a date the tool falls back to the file's modification time, so the golden output holds whatever time the checkout gave those files. Setting the times on the real sample files would alter the source tree. Masking the time in the output would hide a real regression in how the fallback is reported.

Instead I copy each file into the test's temporary directory under a "daten" subfolder. I use WriteFileAt with the contents from testkit::ReadWholeFile and one fixed time, testkit::LocalSeconds(2024, 3, 4, 5, 6, 8), and run the tool from there. The relative paths stay the same, so the command lines and file order match and the report keys do not change. Because LocalSeconds is local time, the printed time should be stable as long as the tool also prints local time; that is worth checking. The stored expected outputs probably need regenerating so they show the fixed time for undated files.